The per-character block-character pass asks the block-character list for emptiness every sub-step, even when nothing has changed since the last build. A quick inline test for "no block characters listed" is wanted. The existing cache test should show that it stays correct when a character is spawned or removed between walkers.

Today the frame loop calls BlockCharaCandidates().empty() once per block-character pass and HitBlockCharas for every walker. That is a real call even though the kept list is only rebuilt after NoteCharaChange bumps the change count. I am adding NoBlockCharas, which reads the kept list directly when its builtAt still matches CharaChanges and otherwise falls back to BlockCharaCandidates. The frame runner and a new idle check then use it to skip work. The risk is staleness. If a spawn or removal did not move the count, or the first call after a change failed to rebuild, the inline check would give the wrong answer.

So the existing test that puts a character between two walkers should also check NoBlockCharas at each point. Before the spawn it should be true. Right after Spawn it should be false, and false again on a second call, since the first call after the change probably rebuilds the list and the second reads the fresh copy. After RemoveCharaNode it should be true again.